Opening even a short form is slower to start than it should be, because reading plain whole numbers such as counts, sizes or limits pulls in the full floating-point parsing machinery and its tables. Ordinary whole numbers should be read cheaply. The results must stay exactly the same as today's, including signs.

Today `ParseNumber` cleans the input, runs `scan` into a `Cleaned`, and then hands `cleaned.Text` to the general floating-point conversion. That is right for every number, but most numbers in a short form are small integers. Converting them still faults in the parser's code and tables at start-up. This is the same start-up cost I am removing from the text width code's Unicode lookups. So after `scan` succeeds, I try a narrow shortcut first and return early if it applies. It skips hex input. It drops the leading sign character when `Negative` is set and accepts only 1 to 15 decimal digits checked with `isDecDigit`. It accumulates into an `int64_t` and negates the resulting double. Anything else returns nothing and falls through to the existing path unchanged.

The 15-digit bound matters. Every such value is below 2^53, so the integer accumulation cannot overflow and the cast to double is exact, matching what the full parser would give. Sixteen digits could exceed that, so they take the slow path. Negating the magnitude also keeps "-0" as negative zero, which I should confirm against the parser. Tests should compare the shortcut against the general path for leading zeros, "-0", exactly 15 and 16 digits, and hex, fractional and exponent forms, which must still fall through.